Single-instance windows such as the snapshots window outlive a reset of the application's globals, whether they are open or hidden. A fresh start should create new instances and not reuse stale ones. The leftovers let state leak between runs and between tests.

Today Win::Snap() checks the snapWindow QPointer. If it is empty, the function creates a ::Snap, installs the menu bar when ::Snap::InstallMenuBar is set, shows the window and returns it. Nothing records that window anywhere a reset could reach, and the same is true of the other lazily created windows: the picker, the offline multis, the slot and modifier sections, the mixer and the zones. So the reset has no way to end them. I am routing all of these accessors through a shared SingleWindows::get. It takes the pointer and, where needed, a factory, so it can keep track of every instance it creates and the reset can destroy them. Adding a reset hook to each window file separately would scatter the same bookkeeping everywhere.

For Snap, the factory keeps today's order unchanged: construct, install the menu bar, show, then return. SnapOpen still reads snapWindow directly, so get has to store the new window back into that QPointer. Windows that can be closed but not yet deleted, like the mixer, need their pointer cleared first so that a new instance is created at once. A test should open each window, hide one of them, run the reset, and check that every QPointer has gone null.